When right-to-left or shaped text (Arabic, ligatures, joining forms) goes into the PDF as glyph ids, copying or searching it brings back wrong characters. The reason is that the font's ToUnicode map only links each glyph to the first code that maps to it. A shaped form or ligature may have no such code, or it may show several letters at once. Such glyphs should extract as the characters they actually show.

Today TTTFData::ToUnicodeCMap builds its entries from toCode, which gives each used glyph the first used code that shows it. Glyphs marked through MarkGlyphUsed(glyph) carry no text beyond the first code that shows them. A shaped glyph, such as a lam-alef ligature or a medial form, is probably not reached by any cmap code, or it is reached by a code that is not what the reader saw. So extraction drops it or returns the wrong letters. The shaper knows which UTF-16 units each glyph cluster covers, and that knowledge has to reach the font data. I'll add an overload, MarkGlyphUsed(glyph, text). It marks the glyph as before and records the text in a std::map<uint16_t, std::u16string> glyphText_ with try_emplace, so the first text given for a glyph wins. It does this only when the glyph is nonzero and the text is not empty.

For the CMap I'll merge both sources into one glyph-to-hex map. Code-derived entries go in first, and recorded shaped text overrides them. The hex is built from the UTF-16 units, so surrogates and multi-character ligatures come out as one destination string. The existing chunking into bfchar blocks of at most 100 entries stays the same. The canvas font interface needs a UseShapedGlyph hook that falls back to UseGlyph, and the Unicode font wrapper should forward it. A test should check that a ligature glyph maps to all of its letters, that the first text wins over a later one, and that glyph 0 records nothing.